When a settings file cannot be saved, most writers in the preferences code only return false, so the dialog cannot say why. This covers the system settings, start actions, message categories, picture folder, update settings and skin files. Out-of-range update settings are also refused silently. The note-button flag writer differs again: it returns a ready-made message instead of a reason. Every settings writer should report failure the same way. It should return false, give a reason the caller can put into its own message naming the file, and leave the old file untouched.

Today writeSettingsLines already takes a QString* error and says why it failed, whether it cannot create the folder or cannot write the file. The writers built on it drop that reason. writeSystemSettings, writeStartActions, writeMessageCategories and writePictureFolder all call writeSettingsLines without an error pointer. writeUpdateSettings returns false on a mode outside 0..2 or a weekday outside 0..6 and gives no reason at all. writeNoteFlag in links goes the other way: it returns "" or a full message naming the file, so its caller cannot build the message in the shared form.

I'll give each writer a trailing QString* error defaulting to nullptr and pass it straight through to writeSettingsLines. Existing callers keep compiling that way. writeUpdateSettings gets its own reason for the range refusal ("升级方式或星期超出范围"), still written before anything touches the disk. writeSkinFile, which the test calls with an error pointer and expects to refuse 5 but accept 2, probably needs the same treatment; I still need to look at what it does now. writeNoteFlag becomes bool with an error out-parameter. Panel::option7_Click then builds the warning itself with store::failureMessage("写入文件", noteFlagPath(...), why), so the file name stays in the message. The checkbox is still reset from notebtnflag on failure. The header comment should say the contract once: false, reason in error, file left as it was. The NoteFlag test must change to assert true/false and a non-empty reason rather than a message containing the file name.

Keeping the reason separate from the message is better than having every writer format its own text. The callers differ in wording, and store::failureMessage is the one place that names the operation and path. Returning a message string also makes "" mean success, which is easy to misread. A bool plus an optional error matches what writeSettingsLines already does.

The test should loop over every writer and pin down three failures. First, a path whose folder cannot be made, because a plain file named "blocked" sits where the folder should be. Second, a disk that accepts nothing, using testsupport::FileSizeLimit of 0. Third, for update settings and skin, a value out of range. In each case it should check for false and a non-empty reason. After the last two it should also check that an existing "old\r\n" file is byte-for-byte unchanged. Each case should end with a normal write that succeeds with a null error pointer, so the null-pointer path is covered too.